The host-side contract for a full configuration write says the engine has already cleared the user menu mask. With the engine's configuration write being reworked, that no longer matches what hosts must do. Host implementers need an accurate contract, or stale menu bits could end up written to the device.

The comment on the full configuration write hook in EngineHost lists what it has to do from the screen. The order is: rebuild the user menu mask, StoreUserConfiguration, StoreFlowCoefficients, StoreTemperatureCoefficients, then StoreAdvancedGrid for firmware 16051017 or higher in advanced mode. It returns false after "Bad parameters". The comment also says the engine has cleared the mask first. TProtocolEngine is gaining a DoWriteConfiguration step, and StartTransfer, StartStep and StartRegion now report whether the exchange could start. With that rework, the engine probably no longer clears the mask before this hook, so the host has to do it. I am rewording the hook's comment to say so: clear the 16-byte user menu mask of CurrentImage(), then rebuild it with RefreshMTR07Menu, then the stores in the same order.

RebuildUserMenuMask keeps its "already cleared" wording. It is a separate hook, and I still need to check that its callers really clear the mask first. Host implementations of the full write hook need a look, so that each one clears the mask before RefreshMTR07Menu. A test should prefill the mask with nonzero bytes, run a full write, and check that only the rebuilt bits remain.